When a plan is already running, starting another reports it as bad input, but the request is fine and the service is only busy, so callers can't tell the two apart. Also, /state returns every step judged since `seen` with no limit, which can grow large for long plans. The wanted outcome is that a second start while one runs is reported as busy with the same message, and that /state returns a bounded batch with a cursor the follower can keep paging from.

Right now the RunService::start contract throws BadInput "A plan is running already - stop it first." when a run is under way. That mixes a conflict with a malformed plan, which already goes out as PlanFaults. A Busy kind fits better and lets the HTTP layer answer with a conflict status. The kind probably needs adding or wiring through the error-to-response mapping, and the callers and tests that expect BadInput need to be updated. The message text stays the same.

For state(seen), the steps array holds everything judged after `seen`, and "seen" is the total judged. A follower that falls far behind, or starts at zero on a long plan, gets one huge reply. I'll cap the batch at 500 and redefine "seen" as the cursor to send next, meaning `seen` plus however many steps were returned, not the total. A client that keeps polling then pages forward. "index" still reports the total judged, so clients can tell there is more to fetch. Tests should check three things. With more than 500 pending steps, exactly 500 come back and the cursor advances by 500. The next call returns the rest. A `seen` at or beyond the total gives an empty array with an unchanged cursor.